In the key decoding tests, the trick of copying input bytes into a heap block of exactly their size (so sanitizers flag reads past the end) is written out twice: once in the decode helper and again inline in the paste-length test. I want one shared way to do it, so every test that needs exact-size buffers gets it the same way.

Today Decode allocates a unique_ptr<unsigned char[]> of count bytes, copies the first count bytes of the string into it, and calls KeyInputLength on it. The PasteLength test repeats the same allocate-and-copy by hand, sizing the block to c.bytes.size() and copying the whole string, before it calls KeyPasteLength. The two copies can drift apart, and any new test that wants the same protection would make a third.

I'll pull the allocate-and-copy into a small helper that takes the string and a count and returns the owning unique_ptr. Decode then calls the helper and keeps its PRESS default and kind out-parameter. PasteLength calls it with the full size. Returning the unique_ptr, not a raw pointer, keeps ownership clear and lets the caller hold the buffer alive for the call. The comment moves to the helper, since that is where the exact sizing now lives.

The count-of-zero case still allocates a zero-length array, which is valid. Behaviour stays the same, so the existing cases in both tests are the check; no new test is needed.